ConvertNameToHTML signals failure with bare integers: 330 when no HTML file name is given, and 331 when the file cannot be written. Nothing ties these values to a documented meaning, so callers have to hard-code magic numbers and the codes can drift from whatever other entry points report. The error codes should come from one shared, named definition, and the returned values should stay exactly as they are today.

ConvertNameToHTML returns 330 straight away when htmlFileName is null. It returns 331 on three write failures: an empty file name, fopen failing, and the fwrite or fclose check failing. The ok flag joins the fwrite size check with fclose's result, so a short write still closes the file before 331 comes back. These literals carry no meaning in the code, and callers reading the header have no name to compare against. I'll point each return at named constants in a shared errors header in the lexorin namespace: kErrNullHtmlFile for the null case and kErrHtmlWrite for all three write failures. A local enum or constants in this file's anonymous namespace would be easier, but callers and other exported functions couldn't see them. That is the reason for the interface header.

The values must not change. kErrNullHtmlFile has to stay 330 and kErrHtmlWrite has to stay 331, because existing callers probably compare the raw numbers. I still need to check that the new header defines them that way and that any other file returning these literals uses the same names. A test should pin down three things: a null file name returns 330, an empty file name returns 331, and a path that cannot be opened returns 331.